Several small read-only helpers, such as the key under the MFT cursor and the bin under the FFT cursor, take the whole App even though they only read window state: client rectangles, view geometry, the FFT view and spectrum. Each helper should ask only for the part of the state it uses. That makes its dependencies plain and lets it be called and tested without building a full App.

Today KeyAtMftCursor reads only app.clientRect[MftView] and app.geometry[MftView].cursorX. FftCursorBin reads only app.geometry[FftView].cursorX, app.fftView and app.spectrum.fftSize. All of these are per-window members. I will narrow both signatures to a const WindowStates&, which probably App exposes or derives from, and change the bodies to read from windows. The arithmetic stays the same: width + 1 as the divisor, the max with 1 on pixelsPerBin, and the clamps to 0..KeyCount-1 and 0..fftSize/2. The header gets a forward declaration of WindowStates next to App.

I'm narrowing to one substate rather than passing the individual fields. That keeps call sites short and matches how ViewWidth, FftAmplitudeScale, MouseDragHeld, the SAS pane rows and the WAV scale helpers are being narrowed alongside. WavMaximumValueScale takes OpenDocuments, because it reads the open file and not a window. Existing callers that pass App must still compile, and EndMouseDrag calling MouseDragHeld(app) seems to count on that. I still need to check that App converts to WindowStates implicitly. A test should pin the clamp edges: cursorX at 0 and past the width for the key, and a zero pixelsPerBin and a bin beyond fftSize/2 for the FFT.